Toolbar icons look blurry on high-density screens: unless a caller passes a pixel ratio, each icon is drawn at a ratio of 1 and then scaled up. Icons should come out sharp at the screen's actual density by default, without every caller having to pass the ratio.

Today toolbarIcon in the header defaults devicePixelRatio to 1.0. The implementation also treats any non-positive ratio as 1.0. So a caller that leaves the ratio out gets a low-resolution pixmap. On a dense screen Qt then scales it up, and it looks soft. ButtonPictureStore works around this by hard-coding 2.0, which is wrong on any screen that isn't exactly 2×. I'll make 0 the default and document it as "use the highest ratio of the screens". The implementation will read qGuiApp->devicePixelRatio() when the ratio is not positive, and fall back to 1.0 when no application exists. ButtonPictureStore will pass qApp->devicePixelRatio() instead of the fixed 2.0.

One catch is toolbarIconSet. Its QIcon should hold plain pixel sizes so QIcon can pick the right one per screen. Relying on the new default there would scale the entries twice, so it has to pass 1.0 explicitly. A test should check two things. First, a call with ratio 0 gives a pixmap whose devicePixelRatio equals the application's. Second, toolbarIconSet entries keep their nominal pixel sizes.